The main window breaks at screen scales above 100%. At 120, 144 or 192 dpi some option captions on the save-folder group can be cut off, because the text grows slightly faster than the layout scale. The saved window size is also stored in raw pixels. A size saved on a high-dpi screen therefore reopens at the wrong size on a screen with a different scale. Every control should sit whole, without overlap and with readable text, at each common dpi. The saved size should mean the same window on every screen.

Today `FormCreate` takes `dpi_` straight from `GetDpiForWindow`. `Scale` turns 96-dpi units into pixels, and the client size is already scaled that way. The settings are not. `CurrentSettings` writes `Fm1w` and `Fm1h` as the window rectangle's pixel width and height, and `FormCreate` passes `s.Fm1w` and `s.Fm1h` unchanged to `SetWindowPos`. A width saved at 144 dpi is read back as the same pixel count at 96 dpi, so the window comes up half again too wide. The reverse case makes it too narrow. At 96 dpi pixels and units are the same, which is probably why this never showed.

For the size, I will keep `Fm1w` and `Fm1h` in 96-dpi units. An `Unscale` helper next to `Scale` does `MulDiv(px, 96, dpi_)` when saving, and restoring goes through `Scale`. `Fm1x` and `Fm1y` stay in pixels, because they are a position on the desktop, not a size. I could have put the conversion in the settings reader and writer instead. But the form owns `dpi_`, and the file format should not need to know about screens. Existing settings files written at 96 dpi read exactly as before. A file saved in pixels at a higher dpi will be read as units once and scaled up. I accept that one-time change. `MulDiv` rounding may shift the size by a pixel across a save and restore, which is harmless.

The clipping comes from font sizes being whole pixels. Captions scale a little more than `Scale` does, so the fixed widths in `Layout` only just fit at 96 dpi and fall short at higher dpi. I will give the top row of options a different split. `kRadioButtonFl1` goes from 132 to 124 wide. `kRadioButtonFl2` moves from 156 to 148, and `kRadioButtonFl3` starts at 292 with width `W - 308`. `kRadioButtonFl4` and `kRadioButtonFl5` widen from 100 to 104, which still ends before `kEditFl1` and `kLabelPreFolder` at 124. I will leave a comment in `Layout` saying why the widths have slack.

To test this I need control over the dpi, since a test cannot change the monitor's scale. `FormOptions` gets a `dpi` member that defaults to 0, and 0 means the system value. `FormCreate` uses that member when it is set. Nothing else reads it, so normal runs behave exactly as before.

The test builds a form at 96, 120, 144 and 192 dpi and shows it without activating it. For each control it checks these things:
- The control lies inside the client area.
- A control that belongs to a group box, panel or tab control lies inside that parent.
- No two controls on the same parent intersect.
- For captioned controls, the text measured with `GetTextExtentPoint32W` in the control's own font fits the control's width. For radio buttons and check boxes, 16 units scaled to the dpi come off first for the mark and gap. `kButtonFl1` is a push button and is exempt from that deduction.

It then saves the settings and reads `orvantis.dat`. The third line must equal the window width unscaled to 96 dpi. The test deletes the file before the next dpi runs.

I still need to check that `Options()` in the fixture leaves `dpi` at zero for the other tests, and that the settings line order puts the width third.